Two window benchmark programs each carry their own copy of the same helpers, including the routine that reads a kilobyte figure such as VmRSS from /proc/self/status. The copies can drift apart. The benchmarks should share one definition, so that memory readings are taken the same way in both.

This file defines StatusKilobytes in its anonymous namespace. It scans /proc/self/status for a line that starts with the given field, such as "VmRSS:", parses the number that follows, and returns 0 if no line matches. The other benchmark has a copy of the same function, along with ResetPeak, SettleEvents and OpenWindowOn. The helpers are being moved into a shared window_bench_support header under a benchsupport namespace. Here I include that header and add a using-declaration for benchsupport::StatusKilobytes. That keeps the call sites unchanged and avoids renaming them. This file also has its own OpenWindow, which is not the same as the shared OpenWindowOn, so I leave it alone. PrintReadyTime is local as well and stays.

I still need to check whether the fstream include is used by anything else here once the helper is gone. The shared version must keep the same behaviour: it matches only a prefix at the start of a line, and returns 0 when the field is missing. Both benchmarks should still build and print the same memory figures as before, and the build has to list the new support source for both targets.